In the frmAlerta dialog source, the namespace's closing comment no longer matches its `praxo::inline comum::inline ui` declaration. The constructor's window-flags argument is also wrapped differently from the project's current formatting style. Both should be brought in line so the code reads consistently and formatting checks stay quiet.

The frmAlerta source opens `namespace praxo::inline comum::inline ui`, but the closing brace is annotated `// namespace praxo::comum::ui`. That is probably a leftover from before the nested namespaces were made inline. Nothing breaks at compile time, but the comment misleads anyone matching braces, and it differs from the declaration. I'm rewriting it to repeat the declaration word for word, as frmMens gets the same treatment. The constructor passes QDialog a flag set of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint split over two lines. It fits within the project's formatter column limit on one line, so I join it, as frmAltCentralizador's setWindowFlags call is being joined.

This is cosmetic only. The flags and the m_ui initialisation keep exactly the same values and order, so dialog behaviour cannot change. No test is needed beyond the build succeeding and a formatter run reporting no further differences. Other dialogs sharing this namespace may carry the same stale comment and still need a look.